Computing the direction field is slow. For every block, the code recomputes the gradient moments of the 17 × 17 window around that block from scratch, pixel by pixel. Neighbouring windows overlap heavily, so most of that work is repeated. This step runs on every image, and the rest of the extraction pipeline is being made faster too, so it is worth doing here as well.

The direction field must become cheaper to compute. Its output must stay exactly the same for every block, because the later stages depend on these values.

Today `computeDirectionField` walks the blocks from `kFirst` to `kLast` in rows and columns. For each block it calls `windowMoments` on the pixel centred at `kBlockSide * i`, `kBlockSide * j`. That function loops over all 17 rows and 17 columns of the window. At each pixel it rebuilds the 3 × 3 gradient `gx`, `gy` from the smoothed image and accumulates `gx² − gy²` and `2·gx·gy`. The block centres are `kBlockSide` apart, which is five pixels, so two horizontally adjacent windows share all but five columns. Vertically adjacent windows share all but five rows. Nearly all of the per-pixel gradient work is therefore recomputed many times.

The sums are plain integer sums, so they can be kept incrementally without changing any result. I keep two per-column arrays, `columnX_` and `columnY_`. Each holds the sum of the products over the rows of the current window, for every image column. When the block row advances by one, five image rows leave the window and five enter. I subtract the leaving rows' products with sign −1 and add the entering ones with +1. Within a block row, moving one block to the right drops five columns and adds five from the column sums. I put this in a small class that remembers `row_` and `column_`. The caller then just asks for the moments of block (i, j).

I also considered a full 2D prefix sum (integral image) of the gradient products. That is equally exact. It needs a second image-sized table of 64-bit values, though, plus corner arithmetic per block. The sliding column sums are smaller and follow the row-by-row visiting order the loop already has. Any access out of that order simply falls back to a full recompute: a fresh row, or a column that is not `column_ + 1`. So correctness does not depend on the caller's order. The starting values `row_ = -10` and `column_ = -2` force that recompute on the first call, and `moveToRow` resets `column_` to −2 so each new block row starts with a fresh horizontal sum.

The edge cases need care. `addRow` computes gradients only for columns 1 through `kImageSide − 2`, so the edge columns stay zero. The window sums must therefore never reach column 0 or the last column, or row 0 or the last row. The old code already relied on `kFirst` and `kLast` keeping windows inside the image, so this is probably unchanged, but I should confirm the bounds. On overflow: a single product is at most about 765², and 17 rows of that still fit in `int`. The cross-column sums go into `long long`, as before. The row step must remove exactly rows first−1 … first−5 and add last−4 … last, and the column step must mirror that. An off-by-one here would give slightly wrong sums, with no crash to reveal it.

The call site changes to construct the window object once before the block loops and call `moments(i, j, …)`. The normalisation, the smoothing of the vector field and everything downstream stay as they are. `windowMoments` goes away.

A test should pin down exact equality. I should check, for a varied ridge image, that the incremental moments match a brute-force sum over the 17 × 17 window for every block. Alternatively, the resulting direction bytes should equal those of a straightforward reference. It should also check that a non-sequential query, such as a jump to a new row or column, still gives the same values.